If a client restore is cut short, for example by a power cut, the client's folder can be left half old and half new, or with the new tables' indexes not built. The client should open at its next choosing with either the old tables or the restored ones, and the restore should be finished there. When it cannot be finished, the user should be told and the client should not be opened.

Today OpenClient checks whether the directory is already open, calls CloseClient, then aims the tables at the directory straight away. It has no idea a restore might have stopped midway. The restore code is being reworked so that its copies sit beside their targets and a marker names the pending renames and removals. So whoever opens the client next has to finish those steps before any table is aimed. I call FinishCutRestore(dir, restored) right after CloseClient. If it fails, for instance because another workstation holds the files, I show CutRestoreMessage, clear User->ClientID and return. That way nothing opens over a half-replaced set of files.

When a restore did complete here, the indexes may never have been built. So I run ReindexClient and call EndPendingRestore only when it succeeds. If the reindex fails, the marker stays and the next opening tries again. The message's declaration also needs to go in the header. Tests should cut the restore at each stage: copies written with no marker, a marker with some renames done, old indexes removed, and an index build left half done. For each, they should check that the next opening gives either the old bytes or the restored ones, with no marker and no .NEW files left behind.